The slow-client tests repeat the same long expression every time they store a value on the server. They build a PUT head for a name and size, append a body of that many filler bytes, send it, and compare the status. The duplication makes the test bodies noisy, wraps assertions awkwardly across lines, and makes it easy for a name, its declared length and its actual body to drift apart. I would like storing a value of a given size under a given name to read as one short, self-explanatory call in each test, with no change to what the tests check.

Right now the helper `StatusOf` takes a port and a raw request string, calls `Exchange`, and returns the response status or 0 when there is no response. Every caller builds that request inline as `PutHead(name, n) + std::string(n, c)`. This happens in the trickling-uploader test with "large" and 'L', twice in the steady/stalled reader test and the no-copy reader test with "v" and 'v', for "kept" with the literal "k", and in the in-progress budget test with "b" and 'b'. In every case but "large", whose fill is 'L' rather than its first letter 'l', the fill character is the first letter of the name, and the length passed to `PutHead` equals the body length. That is an invariant the callers keep by hand, and nothing enforces it.

The need is readability and consistency, not behaviour. I will replace `StatusOf` with a helper that takes the port, the name and a byte count. It builds the head and a body of that many copies of `name[0]`, then returns the status the same way as before. I considered keeping `StatusOf` and adding a second helper on top of it. But every remaining use of `StatusOf` in these tests is an upload of exactly this form, so a general request-to-status helper would probably go unused, and one helper is simpler. I still need to check the rest of the file for any other `StatusOf` caller before removing it. The new helper will get a short comment saying the body is the name's first letter repeated, so readers of a 12 MiB or 32 MiB upload know what the bytes are.

One edge case is `name[0]` on an empty name, which would read the terminating null of a `std::string` rather than a real first letter. No test passes an empty name, and the comment sets the expectation. The "kept" store changes its body from the literal "k" to `std::string(1, 'k')`, which is the same byte, and the other fill characters stay identical except for "large", whose 'L' becomes 'l'. So the bytes on the wire are unchanged for every call but the "large" upload, and the memory-total check in the budget test still sees `2 * kBody`.

No new test is needed, because this is a refactor of test code. The existing assertions must keep their current expectations of 201 statuses, timing bounds, resident-byte and memory-total figures, and pass exactly as before. That is the check that the helper's requests earn the same answers the inline code's did.